When a print-job upload is finalized and the client has detected that a newer version is available, the user sees the alert "A new version of quor-duzidudi is available!". Answering "Yes" to it currently leads nowhere. The user should be taken to the service's software download page, so that accepting the update offer actually gets them to the update instead of leaving them to look for it.

The finalize path in this test already checks several things: that the earlier cancel is reported, that the job's cancel-requested flag is cleared, that the update alert is shown with the expected text, that a resubmission is triggered once, and that the session sync flags are set to "no". Nothing ties the user's answer to an action, though. I want a "Yes" answer to open the software page, built from the service's web-page base with the "/software/" path. I will build that URL with ServiceWebPages::page and open it through UrlOpener rather than calling platform APIs directly, because tests can replace both of those. Alerts::setAnswerer lets the test return button 0 ("Yes") without a real dialog.

Opening the page is probably posted to the run loop rather than done while the alert is being handled, so the test needs RunLoop::spinUntil with a timeout and should not assume the URL is recorded synchronously. The test should pin down three things. At least one URL is opened on "Yes". It equals the "/software/" page. The rest of the existing expectations still hold. The opener must be reset afterwards so later tests are not affected. A "No" answer should open nothing, and that case is worth its own test. I still need to check how the alert's result is routed in the finalize code.